On Windows, the port directory gives a number only to COM names. A serial device server line typed into the window, such as a tcp:// or rfc2217:// address, gets -1 and cannot be opened by number. Each such line should get a stable number of its own that never clashes with a COM number, and the directory should turn that number back into the same address.

Today numberFor hands every name to comNumber, which knows only "COMn" and "\\.\COMn" and returns -1 for anything else. pathFor builds a "\\.\COMn" path for any number between kFirstNumber and kLastNumber. A remote line therefore has no number, and no number leads back to one. Windows numbers COM ports up to 256, so I am giving remote lines numbers above that, counting down from kLastNumber. I prefer this to an arbitrary id because the existing range check in pathFor still holds, and any number over 256 is clearly a remote one. Device-kind names, as judged by line::KindOfName, keep going through comNumber unchanged.

For remote names I keep two maps, numberByKey_ and pathByNumber_, guarded by lock_. The directory is a shared instance, and pathFor is const, so the lock probably has to be mutable in the header, along with declaring the maps. A repeated name returns its stored number. Once the next number would fall to 256 or below, I return -1 rather than reuse a COM number. A number over 256 that was never handed out maps to an empty path. The test should check that both schemes get numbers above 256, that the two differ, that the same name gets the same number again, that the numbers round-trip through pathFor, and that "COM5" still maps to 5.